When the database server stops answering while the background reader has a query in flight, ending the program hangs. Destroying the reader waits for everything already asked to finish, and a statement stuck on a paused server does not finish until the connection timeout, or never. A user who closes the program then sees it freeze. Ending the program, or otherwise discarding the reader, should return promptly even if the server is stalled. Queries still waiting in line should simply be dropped, and their callbacks should not run. There should also be a server test that covers this.

Today the BackgroundReader destructor sends closeConnection to the worker with a blocking queued call, then quits and waits on the thread. Because the queue is ordered, that close runs only after every read already posted. If the server is paused, the first of those reads sits inside q.open() waiting on the network, and the destructor blocks behind it. Each read queued after it would then try again in turn.

The fix goes in the worker. I plan an atomic stopping flag that run() checks first, so reads still queued return nothing at once. For the statement already running, I want to record the attachment it runs on just before open(). A scope guard clears the record afterwards. cancelRunning() can then be called from the destructor's thread and issue cancelOperation with fb_cancel_abort on that attachment. The attachment is held under a mutex and given an addRef, because the statement could drop the connection while a cancel is being sent. The alternatives the code suggests are worse. Not waiting on the thread would leave a connection and a thread alive past the reader. Closing the connection from the main thread would break the rule that the connection lives on the worker's thread. An aborted open throws an AppError, which run() already catches. I still need to check what reaches the callback in that case and make sure nothing crashes after the reader is gone.

Edge cases. A cancel can arrive when nothing is running, in which case m_busyOn is null and only the flag matters. It can also arrive between the flag check and setBusyOn. That race may let one statement start uncancelled. That window is narrow, but it is worth keeping in mind. cancelOperation needs a status from fbclient::master(), and that status must be disposed.

The test uses a server program with tempo_conexao = 2. It reads once while the server is healthy to prove the reader works, then pauses the server, queues three reads, and waits briefly so the first is really stuck. Then it times reader.reset(). It should check that no callback ran and that teardown takes less than 5000 ms, well below three timeouts in a row. A scope guard resumes the server afterwards.